Failures from code that runs without the interpreter lock reach Python through several different carriers. Query paths use a three-way error kind that is mapped later, and the lock and sync paths pass plain strings. I want one way to carry these errors, so each path builds its Python exception directly. Exception types and messages should stay the same as they are today.

Right now `opened_search` returns `Result<IndexPtr, SearchErr>`. It builds `SearchErr::io` when `reload_if_stale_raw` fails and `SearchErr::runtime(kNotBuilt)` when no index is held. `map_search_err` then turns those into OSError, ValueError or RuntimeError. Meanwhile `opened` already returns `PyErrValue` but spells out `PyErrValue{PyExc::RuntimeError, kNotBuilt}` itself. In the maintenance code, `lock_exclusive_raw` and `method_sync` carry plain strings, and those strings get raised as OSError.

`PyErrValue` already holds a type and a message, and it can be created without the lock. So I'll drop `SearchErr` and `map_search_err`, add a `runtime_err` helper next to `value_err`, and have `opened_search` return `io_err`/`runtime_err` values. The visible mapping must not change: I/O failures stay OSError with the same text, and a missing index stays RuntimeError "index not built/opened". Add, delete and the exclusive lock still report a single OSError with rendered text, so for them I'll wrap the value through an `as_os_err_text` helper instead of moving bare strings around. Any caller of `opened_search`, and any query path that still builds `SearchErr` or calls `map_search_err`, needs a look. The test hook "search_err" should keep checking that io, invalid and runtime produce OSError, ValueError and RuntimeError with the text unchanged.